Tests that use a temporary root can only see what lands inside that root. Nothing lets a test check that an operation leaves the directory just outside the root untouched. I want the option of a root placed inside a throwaway sandbox with a sibling directory beside it. Cleanup must still remove everything.

Today the TempRoot constructor runs mkdtemp on "/tmp/tw.XXXXXX" and uses that directory as dir_. It then picks a random shm key with getrandom. The destructor calls CloseIni, removes the shm segment and calls RemoveTree(dir_). There is no parent directory a test owns, so a write that escapes the root would land somewhere shared and go unnoticed. I'm adding a second constructor that takes an empty tag type, InSandbox, so the default constructor stays as it is. The tag version makes the mkdtemp directory the sandbox_, sets dir_ to sandbox_ + "/root", and creates that and sandbox_ + "/outside" with MakeDirs.

The key setup moves into a private Start() that both constructors call, so it isn't duplicated. The destructor removes sandbox_ when it is set and dir_ otherwise, so nothing from a sandboxed root is left behind. A sandbox() accessor returns an empty string for an ordinary root. Tests should pin down three things. A plain root behaves as before. A sandboxed root has dir() equal to sandbox() + "/root", and "outside" exists beside it. Destruction removes the whole sandbox.